When the marketplace sends entries with fields missing, the reader fills them with made-up values. A missing kind becomes kind 0, a missing date becomes 01.01.1970 00:00, and a missing id stays empty. Entries without an id then look like one another and cannot be stored once each. Missing values should read as unknown or none. An entry without an id needs a stable id that is distinct for each entry.

Today an entry lacking its kind comes out as "0", which claims a real kind. A missing date is printed as the epoch, 01.01.1970 00:00, so it looks like a real date. A missing id is left empty, so two id-less entries collide on the empty id. Once storing keys on the feedback id, they would merge or be dropped. I want a missing kind to map to the unknown kind, which shows as 4. I want a missing date to stay empty. An entry without an id should get one derived from its content, prefixed "ohne-id-".

Deriving the id from content, rather than numbering entries by position, keeps it the same when the same entry arrives again on a later check. That matters because the next check must leave each rating stored once. For the test I pin the exact first line, since it has its own id. For the other two I check only the "ohne-id-" prefix, because the hash part is an implementation detail. I also assert that the two lines differ, so id-less entries do not collapse into one.